The bench's simulated HID tablets never answer a report-mode command. A real tablet that receives 09 01 <mode> announces the new mode as its next report (09 81 <mode>). That report comes after the reports already due and before the pen samples still to come. The injection and decoder code now wait for that answer before asking again, so the bench needs to behave like the hardware for that logic to be tested. Other writes, such as 09 02, and commands sent to WinUSB tablets must still get no answer.

Right now `Bench::Write` records the written bytes and returns 0, and it does nothing else. A command like 09 01 06 to a HID tablet produces no report. A reader blocked on that device stays blocked until something else is queued. The platform test that writes while a read is blocked currently releases its reader with a "dial studio_m 3" step. Once the tablet answers, the blocked read will get the answer (09 81 04) instead, so that test needs updating.

The answer should only come from a non-virtual device whose model is in `DeviceMode::Hid`, and only for a 9-byte write starting 09 01. It carries the requested mode as 09 81 <mode>, padded to the model's report length. Placement matters. Appending to the queue would put the answer behind samples that are not yet due. Putting it at the front would jump ahead of reports the tablet has already sent. So I insert it before the first pending entry whose due time is later than now, and stamp it due now. A full queue drops the answer, as the hardware would. I also have to set the device's wake event and notify waiters so a blocked read picks it up.

The bench test should pin down the order and the edges. Enqueue two samples at a rate of 100, then send a keys-on command (09 02 02) and check it gives no answer. Send 09 01 06 next. The first sample comes out, then the padded answer, using max(length, 3) in the test so a short report length can't break the comparison. After that the reader must see Wait, because the second sample isn't due yet. Advancing the clock by 10 releases the second sample. Last, check that a WinUSB tablet given the same command answers nothing on its 0x81 pipe, since those are switched some other way.